Some test files put a googletest assertion directly as the unbraced body of an `if`. Compilers can flag this as an ambiguous `else`, which adds noise to the test build and can fail it where warnings are errors. The tests should build cleanly, with exactly the same checks and messages as now.

In the DeferredLayout random-edits test, two spots check layout only now and then. One is `if (rng() % 8 == 0)` inside the editing loop. The other is `if (rng() % 3 == 0)` inside the undo loop. In both, the `if` guards a bare `ASSERT_EQ(Settled(f), FullLayoutOf(*f.Doc)) << ...`. The googletest assertion macros probably expand to their own `if`/`else` construct. Placed unbraced under an outer `if`, that is what the compiler reports as an ambiguous `else`. The UpdateInfo MergeTable test has the same shape, with an `EXPECT_EQ` under `if (c.Par != ValueNotSet)`, so it needs the same fix.

I plan to wrap each guarded assertion in braces. The other options are to turn the warning off or to restructure the loops. Braces are narrower: they keep the warning active for real code and change nothing about what runs. The key point is that the order of `rng()` calls stays the same, so each trial follows the same random edit sequence. The assertion arguments and the "trial"/"step" messages also stay as they are. No new test is needed. What matters is that these files compile without the warning and that the existing tests still pass. I should still search the other test files for the same unbraced pattern.